The live configuration currently answers with up to 10 ms of delay, which is too much for someone monitoring their own voice. It should come down to at most 3 ms. Held notes still need to land on the note from 0.1 s in, for voices and bowed strings, with and without vibrato, and much more tightly than the present 3-cent allowance. Low voices also need covering. A voice between 80 and 130 Hz, sung 20 to 45 cents off and with the natural period-to-period jitter of a real voice, has to be brought onto its notes. Today nothing checks that case.

The held-note test for the live engine runs four fixtures at three sample rates: sung vowel and bowed string, each with and without vibrato. For every one it accepts a 95th percentile error of up to 3 cents. Its comment says each grain is decided from a frame that ends at the newest input and spans a few periods. That description suited a 10 ms latency. At 3 ms, a frame of two periods of a low note no longer fits behind the output. The engine therefore has to cut the frame where it predicts the voice's periods will recur, placing epochs up to a period past the newest one it has matched. The comment needs to say this, because it is the premise of everything the test checks.

The single 3-cent bound has become too loose to catch regressions in the new cutting. I'll give each fixture its own bound, so the struct gets a field for it. The plan is 1 cent for the two sung fixtures and the plain bowed string, and 1.5 cents for the bowed string with vibrato. Its sharp-cornered wave under a moving pitch is the hardest of the four to predict. The check that the sung fixtures exceed 3 cents without the behaviour the engine switch disables stays as it is. It guards against the fixture losing its point.

The case the old test never covered is a low, jittery voice. Predicting epochs ahead means the live engine cannot follow a period that comes out 0.6 % longer or shorter than the last. The studio engine can, because it sees the whole frame. So I'll add a test with a line of six notes, 0.6 s each, in the 80 to 130 Hz range, each 20 to 45 cents off its note, generated with the voice jitter set to 0.006. The expectation is that the engine moves the voice onto its notes while keeping roughly the jitter the voice already has. It should not make it perfectly steady.

For that test to mean anything, the input itself has to be checked first. Its median error against the notes must be above 20 cents, so that it really is off. With the error helper's note flag false (probably deviation about its own pitch), the 95th percentile must be above 10 cents, so that it really is unsteady. After that I'll pad 0.05 s of silence so the delayed output is fully flushed. Then I run a live engine with hard tuning, measure from the reported output delay, and bound the median at 5.5 cents and the 95th percentile at 19 cents. Both figures are recorded as properties per rate, so later changes to the prediction can be compared by number and not only pass or fail. Running all three rates matters because the number of samples per period, and so the rounding of predicted epochs, differs between them.

Some things elsewhere have to move with this. The live latency test and the prepared-at-another-rate test change from 10 ms to 3 ms. The settling test for hard tuning needs the same treatment. A legato change below 200 Hz now waits for the detector to find about two periods of the new note, so it gets 33 ms instead of 30, and its comment should say why. Because the engine now leans on the detector's period to place epochs, a sung vowel whose halves are alike must not be read an octave up. A detector test should pin that down in both the causal and the whole-frame framing.

What the tests must pin down, then, comes in three parts. Held notes stay within a cent or so even at 3 ms. A low voice with real jitter is corrected to its notes within stated bounds, without pretending to remove jitter the method cannot see. And the inputs still show the flaws each correction is meant to fix.